Sessions have no way to show which colleagues the assistant can hand work to. The delegate roles now live in a table where an admin can rename them or switch them off, but a chat client cannot see that list. It should be able to fetch the enabled colleagues for one of the user's own sessions, each with its role code, display name and label. That way the UI matches the names the assistant actually uses and hides roles that are turned off.

The session routes today cover listing, creating and deleting sessions, listing messages and streaming a message, and nothing tells the client who the colleagues are. The new subagent_roles table holds each role's code, label, display name and an enabled flag, and roles.h gives me load_subagent_roles. I'll add a GET on /sessions/{id}/colleagues guarded by Guard::user(). Like list_messages, it first calls require_own_session, so a session id that isn't the caller's is rejected before any role data comes back. The endpoint skips disabled roles, because the analysis reply also gives no work to a role that is switched off, and the client should not offer a colleague who never shows up. I return only role_code, display_name and label. Tools, skills and provider look like admin details, and the picker doesn't need them.

While in this file I'll also drop the local code_points helper. It now sits in validation, where the title-length check can reach it as a shared utility. I still need to confirm that the validation header is included here so that code_points resolves. Tests should check three things. With the seeded table, the endpoint returns the four enabled roles and leaves out visual_designer. It respects the table's order, probably sort_order, which depends on how load_subagent_roles sorts. And it rejects another user's session.